The stream calls Input, Output, SelectInput, SelectOutput and SelectError share one vague comment, so it is unclear what each returns or defaults to. Also, process setup overwrites pr_WindowPtr and pr_Result2 even when a caller has already set them. Each call should be documented on its own, and preset fields should be left alone.

Today one comment above Input covers all five stream functions and says only that they are the caller's current streams and that the Select calls return what they replace. It never says that Input falls back to the host's standard input. That fallback comes from SetUpProcess, which fills pr_CES (and probably the other stream fields) only when they are null. It also never says that SelectError works on pr_CES. I am giving each function its own short comment. Input's comment names the host default, and each Select comment says which stream it sets and what it returns. Keeping one block comment would keep these separate behaviours blurred together. None of this changes behaviour.

SetUpProcess also sets pr_WindowPtr to nullptr and pr_Result2 to 0 without condition. That throws away anything a caller put there before setup. I am dropping both assignments so that preset values survive. I still need to check that every process gets these fields zeroed when it is allocated, so that a new process does not start with garbage. A test should set pr_WindowPtr and pr_Result2 before SetUpProcess and check that both are unchanged afterwards.